The demo bus forgets everything once the line closes. If I start a recording, rename a channel, change an alarm limit or set the clock on a demo logger, then close and reopen the DEMO port, every logger is back as shipped. Real loggers keep that state, so the demo misleads anyone trying the software. The demo's alarm limits also do not fit many channels: humidity and pressure channels show red against limits meant for temperatures. I want the demo bus to keep its state across close and reopen for the whole run, and every alarm limit to suit the values its channel produces.

Today the demo bus seems to be tied to the connection. SXOpenCom with "DEMO" hands out a simulated bus that TestSimulator exposes, and SXCloseCom apparently throws it away, so each reopen builds a fresh one from sim::DemoBus. Whatever a session did to a logger, such as its zustand, a channel bezeichner or alarmMax, is lost. Separately, the channel table in the demo definition seems to reuse temperature-style alarm limits on channels whose basis and amplitude are humidity, pressure or signal values, so generated readings fall outside them.

I will keep the demo bus alive for the whole process. Closing the line only detaches it, so TestSimulator returns null while closed and the same pointer after reopening. I could save the logger state to a file and reload it on open, but that is more machinery than a demo needs and would carry state between runs, which real hardware does not imply either. Tests still need a clean start, so I add an explicit way to drop the kept bus, DemoBusVergessen, after which the next open builds it as shipped again. For the limits, I go through the demo channels and give each channel with hatAlarm a range that clears basis ± amplitude plus the generator's noise. If basis values shift as a result, tests elsewhere that read demo values, such as the interface and standard-signal rows, will need their expected texts updated. That needs a check across the suite.

Because the bus now outlives a connection, tests can leak state into each other. The scenario tests therefore reset in init and close and reset in cleanup. Any other test file that opens DEMO probably needs the same treatment, and I should look for ones that assumed a fresh bus on each open.

The tests pin two things. The first: every channel with an alarm has alarmMin below basis − amplitude − noise and alarmMax above basis + amplitude + noise. I take the noise as 3·10^-dp, which I must confirm matches the generator, and I require more than ten channels to be checked so the loop cannot pass vacuously. The second: logger 0x01200001 keeps a renamed channel 0, an alarmMax of −16 and its zustand across close and reopen, with the same bus pointer. After the bus is dropped, the logger comes back as "Cold store" with alarmMax −15.